In the menu bar panel, pressing Tab does not follow the panel from top to bottom once it has been open for a while. If I start a timer from the panel, the running card appears at the top, but Tab reaches its controls only after the footer. The same happens with the continue row and with project rows added after the panel was built. Keyboard users end up jumping around the panel unpredictably. Tab should always go through the card or continue row, then the search field, then the project rows, then the footer, however late each of them was created.

Today the constructor builds the panel in layout order: search field, project section, empty state, and the footer from makeFooter(). The footer is added straight to the stack and no pointer to it is kept. Later, refreshTracking() creates a RunningCard or a ContinueRow when it first needs one and puts it in m_trackingSlot. rebuildList() grows m_rows when more projects become visible. Qt appends a newly created widget to the end of its window's focus chain. So everything made after construction falls in after the footer, even though it sits above it on screen.

The fix is to rebuild the chain explicitly whenever a new piece appears. I'll add an orderTabs() method. It collects the pieces in reading order: the card if present, the continue row if present, m_searchField, every row in m_rows, and finally the footer. To include the footer, makeFooter()'s result needs to be stored in a new m_footer member. For each piece, the method visits the piece itself and then its findChildren<QWidget*>(). It skips anything without Qt::TabFocus in its policy and calls setTabOrder between each consecutive focusable widget. The chain is a ring, so I only have to link from the top to the footer; nothing has to be stitched back to the start. I'd rather not set a focus proxy or rebuild the footer to come last, because any widget created later would break the order again. Calling the method at each creation point keeps it correct.

The calls go only where something is newly made: the card branch and the continue branch of refreshTracking(), and rebuildList() when m_rows.size() has grown past the count taken before the loop. Reused rows keep their place in the chain, and retiring rows does not need a reorder. One edge case: findChildren returns the whole subtree, not only direct children. A nested focusable widget is linked after its ancestor, which matches the document order well enough. Rows may use a focus proxy. The proxy is reached through the children walk, provided it is a child of the row. That probably holds, but it needs a check against the row class.

The test should open the panel with three projects and click the first row to start a timer. It should then focus the card's stop button and press Tab until focus cycles back. Every row, or its focus proxy, must be visited after the start and before the open button in the footer.